Today a front end hands the session only part of what a run needs: the link, the station, the entry check boxes, the operation and a few flags. Everything else comes from the live application object while the run goes on, including the image file, hand-over, verify, block size, send-ahead, speed switch, CRP permission and the worker's time-out and retries. Console and window therefore each build a run their own way, and a setting changed mid-run can leak in. Wanted: one complete request per run, built once from the configuration plus the front end's choices, and held unchanged until the run ends.

The run-options header now describes only what the dialog starts: station, ispCommand, keepData, reset, checkRawVectors, explainMissingReplies and the operation. The link is a separate LinkSettings. The console's RunOptionsOf fills those few fields from its options. Everything else is read from CUpdateApp during the run. The report's FillFacts reads app.m_strImageFile, LinkOf tests app.m_bHandover, and the worker's settings presumably come from app fields too. So nothing records what a run was asked for, and the two front ends can drift apart.

I'll make the run-options struct the single request. It gets the link, the image (handover, fixedImage, imageFile), the programming settings (verify, largeBlocks with -1 meaning "by the port", sendAhead, bpsGoto, allowCrp) and the worker's stepTimeoutMs and retryLimit. I'll also declare RunOptionsFromConfig(app, takeHandover) so both front ends start from the same configuration-derived defaults and only apply their own overrides. An alternative is to keep pulling from CUpdateApp and snapshot it inside the session. I prefer this because the front end should own the request, and the session can then store it unchanged. RunCourse::WorkerSettings can read m_run.request, and switchBaudOnPause becomes simply bpsGoto > 0. Only a forward declaration of CUpdateApp is needed in the header.

The takeHandover flag matters. A hand-over found at start may be declined, and then its image, port and speed must not be used. That is why LinkOf now takes a handover bool instead of reading m_bHandover. imageFile is empty when the image is chosen by model, and fixedImage marks binfile or --image. FillFacts has to take the run's imageFile rather than the app's. The session's entry options should come from the run's request. Tests should pin down a few things: declining a hand-over leaves the port and speed from the configuration; --baud still wins over a hand-over; the worker settings mirror the request; and changing the app mid-run does not alter what the run uses.